Tavrin writes Settings.ini, Tavrin.log and every output torrent beside its executable. That fails when the program is installed somewhere the user cannot write, such as a system folder. It should use the user's own folders in that case. When Settings.ini already sits beside the executable, it should keep working portably as it does now.

Today runPathsFor returns only the executable's directory and the Settings.ini path inside it. The main routine opens Tavrin.log in executableDirectory, and augmentTorrent writes its default output there too. Everything assumes that directory is writable. I'll extend RunPaths with logPath, outputDirectory, inUserFolders and sampleDirectory, and let runPathsFor choose the mode. If Settings.ini exists beside the executable, it runs portably. Otherwise it uses the user's folders. The decision goes into a pure locateRunPaths that takes the existence flag and the user folders as arguments, so it can be unit tested without touching the filesystem. The alternative is to keep deriving every path from executableDirectory, which cannot express the user-folder case.

Callers must switch to the new fields. augmentTorrent's default output uses outputDirectory, and the log path and its error message use logPath. The folders must be created before use, and the settings folder can probably be seeded from sampleDirectory. The test runner should point HOME at a sandbox home and clear the XDG variables, so child runs never touch the real user folders. Tests should pin down both modes, the trailing separators, and an empty sampleDirectory in portable mode.